The zip reader still contains its own Windows-versus-POSIX branch for seeking to a 64-bit offset. Other modules already call on a shared platform layer instead. The reader should seek through that layer too, so that it holds no per-OS code and reads the same way on both systems.

Today readAt chooses with an #ifdef _WIN32. On Windows it calls _fseeki64 with the offset cast to __int64, and elsewhere it calls fseeko with a cast to off_t. After either, it freads the requested size and reports success only if the whole block arrived. That is the one piece of OS knowledge in this file. The platform header now declares seekTo(file, offset), which is documented to handle 64-bit offsets, so I replace the branch with a call to it and include Platform.h. The fread check stays as it is. I am choosing this over keeping a local helper because the same move is happening for path separators and socket errors, where the per-OS split belongs in posix/ and win32/.

Behaviour should not change. seekTo returns bool, so I still need to confirm that the two implementations return false exactly when the old calls returned nonzero, and that neither truncates large offsets. A test should seek past 4 GiB, or at least past 2^31, in a large or sparse file on both builds. It should also cover a short read at the end of the file, which must still fail.